The run report stores every error twice: once in English and once translated as the operator saw it. The translated copy adds nothing, since the operator already read that message where it failed. The report should keep only the English text.

Today `KpaRunFacts` keeps `error` in English and `error_translated` "as the operator read it". `kpa_run_facts_set_error` fills the translated field from `error->message`. `kpa_run_facts_set_error_text` takes an English string and a translated one, and falls back to the English when the translated one is null. Its callers pass different things: `step_failed` passes `_(message)`, `kpa_run_facts_feed_check` passes the same message twice, and the tests pass NULL. So the field is inconsistent. It also only repeats what the operator already saw where the failure happened. I am dropping the field and the second parameter, not normalising what callers pass. That keeps the report to one English error, plus a domain and code when a GError is behind it.

The header comment, the struct comment and the callers all need updating. Whatever writes the report probably still emits the translated field, and that needs a look. The tests should confirm that a text error still has no domain or code, and that the English message lands in the error field.